The Add Image dialog has no way to give a picture alternative text. Every inserted tag is just SRC and BORDER, so captions and menus built with it are unusable for screen-reader users. The dialog should take an optional alternative text and write it as an ALT attribute after SRC and BORDER. Quotes and ampersands must be escaped so the tag stays valid. An empty text should still produce an explicit empty ALT. The text of the previous picture must not be offered again the next time the dialog opens, because each image needs its own description.

Today the HtmlTools test builds its own copy of the editor. It makes a QTabWidget named "tabProp", puts plain text boxes named "txtCapHTML" and "txtMenuHTML" on pages 1 and 2, and adds four loose buttons to a QVBoxLayout. It then calls connectButtons(). HtmlTools finds all of these by object name through the main window. It picks its target by comparing the tab index against kCaptionTab and kMenuTab, and its bind helper quietly skips any button it cannot find. So the test checks HtmlTools against a layout I wrote by hand, not the one users see. A renamed widget or a moved tab would break the real window while this test still passes.

Before I add the alternative-text feature, I want the tools tied to the real editor. PropertyEditor already owns the tabs, so it is the natural place to answer two questions: which HTML box is active, and which four buttons are the tools. HtmlTools will take the editor in its constructor, plus a separate dialog parent for the three dialogs. It will connect directly to the buttons the editor hands over, and insertHtml will ask editor_.activeHtmlEdit() for its target. The other way is to keep the name lookups and just make the fake window more faithful. That keeps the silent skip when a button is missing, and it keeps two copies of the tab numbering in sync by hand. I'd rather have the editor own that knowledge once. The tab-order test in the main-window suite is being rewritten alongside, and it is worth confirming that it still finds the tools right after their text box.

In this test, setup then becomes short. I create a PropertyEditor with the fake ops and the window as parent, with no menu loaded. I fetch tabs_, cap_ and menu_ from it by name, and build HtmlTools against the editor. With no menu loaded, the text boxes still accept fragments, but nothing is stored into a row. That is what lets the existing caption and menu insertion tests keep working unchanged. QVBoxLayout is no longer needed, and PropertyEditor.h comes in.

The feature itself is an alternative-text line edit in the Add Image dialog. I'll call it txtAlt, since the test reaches widgets by object name. The dialog appends ALT after SRC and BORDER. The value has to be HTML-escaped: typed text like "Q" & co must come out as &quot;Q&quot; &amp; co, or a quote would end the attribute early. An empty box still writes ALT="". An explicit empty ALT tells readers the picture is decorative, and it keeps the output predictable. The box must be cleared every time the dialog opens. The dialog object is reused, which is why lastFolder survives between uses, so a leftover description would otherwise carry over onto the wrong picture.

There are edge cases to keep stable. When the file cannot be copied, the dialog still shows the CannotCopyText message and still inserts the tag. That tag must also carry the empty ALT. The existing border spinner behaviour, with 2 plus the Up key giving 3, must not be disturbed by the new field. Whatever builds the main window also has to pass the editor to HtmlTools now that connectButtons is gone, and that call site still needs a look.

The test should pin down several things. It should check the exact tag text with the escaped ALT in the final position. It should check that the copied file matches the source bytes and that no message appears on success. On the second open, it should check that the alternative-text box is empty and that the failed-copy path yields ALT="". The last folder should be cleared when the copy fails.